On 64-bit Windows the registry keeps parts of HKEY_LOCAL_MACHINE\Software and of the classes twice, once for 64-bit and once for 32-bit programs. The general registry functions can only reach the calling program's own view. The suite's own settings key also ends up in whichever view the reading program happens to use. Code that needs to see everything the system reads cannot do so. The suite's key should always be the 32-bit one, since the delivered programs and installer are 32-bit. Callers need a way to name a view, and the native text-file store must keep working unchanged.

The registry port header is gaining a view parameter on VisitRegistryValues, ReadRegistryString, WriteRegistryString and DeleteRegistryValue, defaulted to kDefault. It is also gaining a SystemRegistryViews() function that lists the views to visit. The Win32 side maps a view to the WOW64 access flags, and only on systems that really have two views. This file is the native side, which keeps everything in one text file. Here the functions load a key copy by FullPath(root, key) or change it through Update, and they know nothing of views.

The text store has exactly one view, so the right move is to accept the new parameter and ignore it. Every view then names the same store. I leave the parameter unnamed so the compiler does not warn. I could try to emulate two views by prefixing paths with something like WOW6432Node, but that would split data the tests expect to meet. For example, the roots test writes HKEY_LOCAL_MACHINE through k32Bit and then reads it through the Machine functions. Making every view alias one store keeps that test and the existing file format intact. For SystemRegistryViews I return just {kDefault}, as the header documents for the text store, so callers that loop over the views visit the store once and do not list entries twice.

The defaults live only in the header, so the definitions here must repeat the parameter without them. The signatures have to match exactly, or the link will fail. A test should check that a value written with one view is read back with any other view here. It should also check that SystemRegistryViews has a single entry natively.